The reader hands every complete packet to its sink in a separate call, even when a single read yields several packets. Whatever consumes them, such as the packet dispatcher, cannot treat the packets of one read as a group and route them together. The sink should receive all packets cut from one read in one call, oldest first, and never an empty set. Packets cut before a parse error must still be delivered.

Today the constructor subscribes a handler on the Protocol that calls handle_packet, and handle_packet copies each packet into a vector and calls sink_ at once. So parse() drives one sink call per packet. I want the subscribed handler to only copy each packet into a packets_ member. After parse() returns, one hand-over passes the whole list to the sink. If the list is empty I skip the call, which keeps the "never none" promise. I swap packets_ out before calling the sink, so the sink owns its batch. I also reserve roughly the same capacity for the next read, since similar reads likely cut a similar number of packets. If parse() throws, the packets cut before the fault are still good. So I catch everything, hand them over, and rethrow. That way the existing error path still sees the exception.

The Sink typedef becomes a function taking a vector of vectors, and every sink has to follow. That includes PacketLog, the PacketWaiter in test support, and a fake module's open signature and deliver. The dispatcher probably gains a batch entry point too. A test should check that three framed packets in one read arrive as one call and a later read as a separate call. FakeProtocol must now forward chunks to its handler for that check to work.